The zone manager class has become a catch-all. Besides running zones, it owns the cross-process scheduler lock, the scheduler clock and period, the role-change listener, the restart-recovery bookkeeping, the scheduler thread, and the level-observer thread with its "report empty only once" rule. One mutex guards both the scheduler settings and the multicast interface. This makes the scheduling and level-reporting behaviour hard to read and hard to test on its own. Split these concerns out of the manager so each has a clear owner. Outward behaviour must stay exactly as it is, and callers should also be able to ask whether this process currently runs the schedules.

Today ZoneManager::schedulerPass does everything inline. It reads the clock. If a scheduler lock path was given, it tries the RDFileLock. While another process holds the lock, it logs the holder once (guarded by m_deferring) and returns. When it takes the lock, it logs that it now runs the schedules. On the first pass where it is active, it sets m_recoveryPending and calls the role listener under m_roleMutex. Recovery runs once m_zonesLoaded is true, and then runScheduler follows. The clock and m_periodMs live under m_settingsMutex, which also guards m_interface. loadZones wakes the scheduler thread the first time zones load, so recovery does not wait a full period. Level reporting works in a similar tangle: setLevelObserver creates or tears down a ZoneLevelThread under m_levelMutex, and reportLevels suppresses repeated empty reports through m_levelsReported.

None of this state belongs to zone management proper. The manager only needs three things from it: "what time is it", "may I run schedules", and "tell the observer the levels". I plan to move the scheduling state into a ZoneScheduler. It will own the lock, clock, period, role listener, the deferring and recovery flags, the zones-loaded flag and the ZoneSchedulerThread. The level state moves into a ZoneLevelReporter, which owns the observer, its thread and the reported flag. The manager keeps thin forwarding methods: now, schedulerPeriodMs, setSchedulerClock, schedulerPass, setSchedulerRoleListener, schedulerHolderPid, setLevelObserver and reportLevels. Existing callers and tests then keep compiling. I also add schedulerActive() so callers can ask the role directly instead of inferring it from the listener. I could have kept the threads in the manager and only moved the flags, but then the thread would still call back into the manager for the period. Having ZoneSchedulerThread hold a ZoneScheduler pointer and call pass() and periodMs() makes the thread independent of the manager.

The scheduler still needs the manager for recoverZones and runScheduler, so it takes `this` in its constructor. The reporter takes `this` too, for the onZoneLevels argument, plus a lambda over allZoneLevels. Both are built in the initializer list, so the header must declare them after m_database, or at least in an order where nothing uses them before they exist. The lambda only captures `this` and runs later, so that is fine, but I need to check the declaration order. Once the clock and period leave, m_settingsMutex only guards m_interface, so I rename it m_interfaceMutex to say what it protects.

There are a few edge cases. loadZones now calls setZonesLoaded on every load. The scheduler must keep the old "exchange and wake only the first time" semantics and must tolerate having no thread when runScheduler is false. The same applies to stop() in the destructor: the old code stopped and waited only if m_timer existed, so the new stop must be a no-op when nothing was started. It must also still wait, so no pass runs against a half-destroyed manager. The destructor still clears the level observer first, so the reporter thread is joined before anything else goes. setClock must keep falling back to kSchedulerPeriodMs for non-positive periods and keep waking the thread.

Other pieces have to follow. The header loses its RDFileLock, thread and flag members and gains the two unique_ptrs. ZoneSchedulerThread's constructor changes type. The include of ZoneSchedulerThread moves out of this file, probably into the scheduler. Any test that constructs ZoneSchedulerThread with a manager probably needs updating too.

For tests, I want to pin down the current behaviour: a second holder of the lock defers and logs once, then takes over when the lock frees. The role listener fires exactly once per activation, and schedulerActive flips with it. Recovery waits for the first loadZones and runs once. A manager built without runScheduler shuts down cleanly. The level observer gets one empty report after zones stop, not repeated ones, and is never called after it is cleared.